The settings-store test asserts a detail of another instance, its `percorso()`, that another suite should own. It checks the same path twice over and makes the test brittle. The test should keep only its real subject, that separate stores on one file read the same values and each other's writes.

Right now the test opens a second store, `altro`, and checks that it reads the same switch, integer and number values as `store`. It then checks that `altro->percorso()` equals `store.percorso()`, and finally that a write through `altro` shows up in `store`. The `percorso` comparison is about where a store's file lives, not about two stores sharing data. The read-back checks already prove that both point at the same file, so this assertion repeats that indirectly and couples the test to a path accessor. This fits a wider tidy-up in other suites, where checks of menus, lanes and false starts are moved to the suites that own them.

I drop only that one comparison. Every other value check and the cross-write check stay as they are. If nothing else in this test uses `percorso()`, it probably still needs a look whether some other suite covers the path itself.